The panel's zoom accepts any value, including zero, negative, NaN or infinite, even though a view divides by it. Views also have no way to turn a mouse pixel into a design-unit point or find the front-most object under it. Hit-testing needs both.

Today SetZoom in the header just stores whatever float it is given. A view that divides by Zoom() then gets garbage or a division by zero. I will move SetZoom out of line and keep the old zoom unless the new value is finite and greater than zero. Clamping to some minimum would be the other option, but a bad value carries no useful intent, so ignoring it is simpler and easier to test. The header comment should say this.

For hit-testing, a view pixel maps to units by dividing by zoom_ and flooring each coordinate. Flooring rather than truncating keeps negative pixels on the correct side. The object search walks objects_ from the back, so the front-most object whose Bounds() contains the point wins, and it returns null when nothing matches. Tests should cover zero, negative, NaN and infinity all being ignored. At zoom 2, overlapping shapes should resolve to the expected back object, front object, or null.